The 64 MiB cap on how much of a settings, INI or XML file the tool's readers accept is written over and over across commands, as file-local constants and as bare literals. The cap should be set in one shared place, so the commands cannot drift apart and a future change happens once.

This file has its own kMaxSettingsFileBytes, 64 << 20, which CheckRead passes to Readable when the storage root reports damage. That is how the error names the cause: a folder, the size, or a permission. Other commands do the same check with their own kMaxIniFileBytes or an inline std::uint64_t(64) << 20. All of them describe one limit, the most the library's readers take from a file, so the number should live next to Readable and WhyUnreadable in the shared header as one inline constexpr kMaxTextFileBytes.

I considered letting Readable default its limit. But the cipher command also passes 1 << 30 for input files, so an explicit argument stays clearer. I am dropping the local constant here and using the shared one. The value stays 64 MiB, so behaviour does not change. A test should show that a settings file just over 64 MiB still fails with the size reason, and that one at the limit passes the Readable check.